The log record tests carry duplication that makes them harder to maintain. Two near-identical helpers both build a record from a variadic argument list: one only builds, the other also reads the next argument afterwards. There is also a test that checks the entire standard line, which ties this file to the local host name, process id and thread id. That full line is probably checked elsewhere already. I want this file cut down to what only it checks, with one way of building from a caller's list and less tie to the platform.

Today the fixture has a static helper, `Middle()`, which rebuilds the machine-dependent part of a standard line: the fixed clock's timestamp, `GetCachedHostName()`, `getpid()` and `gettid()`. It exists only for `StandardLineCarriesEveryFieldInOrder`, which compares a whole formatted line against that reconstruction and checks only the ending of the revision-text variant. It is the only reason the file includes `<unistd.h>`. The other tests in the file look at specific fields, the record's message or what is left in the argument list. They never need the host, process or thread text.

There are two free helpers over a C variadic list. `BuildFromList(record, flags, call, ...)` starts the list after `call` and passes it to `BuildRecord`. `BuildThenReadNext(record, flags, call, next, ...)` does the same, but starts after `next` and then pulls one more `int` with `va_arg`. That is how the tests confirm that `BuildRecord` consumed exactly the arguments it should have, for example that 4242 or 77 comes next. The bodies differ in two lines, and each new test has to pick one of them.

I'll merge them into a single `BuildFromList` whose last named parameter is `int* next`. The trailing read happens only when `next` is not null. Keeping `next` as the named parameter matters, because `va_start` needs the last named argument. Putting the optional pointer before the ellipsis keeps one signature for both uses. I prefer this to an overload or a default argument: a default argument can't precede a variadic pack usefully, and an overload would just bring back the two bodies. Every caller that only builds now passes `nullptr` explicitly. These are the empty-list case with a trailing `0`, the typed-mode `ZUN_TAG_DOUBLE` case, and both calls in the allocation-counting test. Callers that used `BuildThenReadNext` are renamed, and their argument order stays as it was.

I'm dropping the full-line test and `Middle()` instead of keeping them. The exact layout of a standard line is better pinned where records reach their output. The logger tests already read the tail from " ID:" on, and the dispatcher's tests probably check full lines, though I still need to confirm that coverage exists before relying on it. `StandardLineFillsInMissingParts` and the other tests here keep covering field handling. With `Middle()` gone, `<unistd.h>` can go too, which leaves the file free of process-specific calls. The revision-text substitution ("12.3.r9.5") was only checked in the removed test, so I need to confirm some other test still covers it or carry that check over.

Edge cases come from the va_list mechanics. A null `next` must not advance the list, since the caller may have supplied no extra argument. The `0` in `AZeroEndsEveryTextOfARecord` and the `17` in the allocation test are consumed by the record, not by the helper. In the allocation test, the helper must add no allocation of its own between `tCounting` being set and `BuildRecord` returning. A pointer check adds none. Passing `nullptr` to an `int*` parameter is well typed, so there's no promotion question.

This fits the wider tidy-up of the test suite. Shared fixtures replace per-file logger setup, a thread-running helper replaces hand-written barriers, and table-driven loops replace repeated assertions, so these edits should match that style. The tests should still pin that long messages are stored whole while the list moves past them to 4242, that typed mode stops at `ZUN_TAG_END` and leaves 77 next, and that a short line needs no allocation beyond the record's own texts.